Writing a file atomically below an open directory always gives a brand-new file, or one that replaces a link, the permissions 0644. Callers that write private data there need a tighter mode from the start. They should be able to choose it, while existing callers keep 0644.

Today `oxStream::writeFileAtomic(int, name, content)` builds an `oxReplacementFile` on the directory descriptor. On commit, that file takes the old file's permissions when the target is a regular file. Otherwise it falls back to a fixed `kNewFileMode` of 0644, which sits in an anonymous namespace in the implementation. A caller has no way to ask for 0600 or anything else. Fixing the permissions afterwards with a separate chmod would reopen the target by name and leave a window during which the file is readable by others.

I will make the new-file mode a parameter: defaulted on the descriptor-based `writeFileAtomic`, carried into the `oxReplacementFile` constructor, and stored in a member that commit uses in place of the constant. The default stays 0644, so current callers are unaffected. I am moving the constant into the class so the default and the member share one value. The header then needs `sys/types.h` for `mode_t`.

An existing regular file still keeps its own mode. A test should pin down three things: a new file gets the mode that was asked for, a replaced link gets it too, and an existing file's mode is kept.